An Exchange (EWS) connection can hang or deadlock. While an OAuth token refresh runs, a lock stays held. The GUI thread keeps serving events during that wait and may call the connection again, so it can end up waiting on itself. Nothing can stop a connection's requests either: when the connector's owner goes away, the program quits, or the address-book loader is stopped, in-flight and new requests carry on. The connection should let callers share one refresh without holding a lock while it runs. It should also support being cancelled, after which running requests end and new ones are refused with an error.

Today CheckConnection takes the QMutex m_refreshMutex and keeps it for the whole of RefreshAccessToken. That call runs m_refresher, which by default is ThreadRefresher. It is a lambda capturing this, and it starts a TOAuthConnectThread and blocks in wait(). The header says GetData may run on the GUI thread and on the address-book loader at once, and that refreshes are serialised. So an event can bring the same thread back into CheckConnection and onto a non-recursive mutex it already holds. The refresher also needs the connection alive until the thread ends. Nothing in GetData checks for cancellation, so a request keeps running whether or not anyone still wants its answer.

I want no lock held across the refresh, while callers still share one refresh. I'll keep a shared_ptr to a running TTokenRefresh. Under a std::mutex I start one when none exists or the last one has Finished(), otherwise I join the current one. Then I release the lock and Wait on it. Dropping the lock alone would let every caller start its own refresh, and with rotating refresh tokens that is wasteful and perhaps harmful. A recursive mutex would only hide the re-entry, because the inner caller would then run a second refresh while the outer one blocks. The started job copies the refresher and the refresh token, so it needs nothing from the connection and may outlive it. For the same reason the default refresher becomes a static EndpointRefresher that captures only useSystemProxy and calls TTokenRefresh::ThroughEndpoint with the Microsoft kind. That means the named TOAuthKind replaces the local kMicrosoftKind constant. SetTokenRefresher now stores whatever it is given, and an empty refresher means the endpoint.

Wait can now fail. Probably that happens when the program quits and the wait is abandoned. I'll report that as "the refresh did not end", as the thread version did when wait() failed. On a failed refresh the error text now comes from the shared result's error object. The token fields stay under m_tokenMutex as before.

For cancellation I'll add Cancel(), which sets an atomic flag, and IsCancelled(). IsCancelled also honours TThreadLoadAddressBooksEntries::StopRequestedHere(), so a stopped loader ends its own requests without touching the other thread's. GetData throws EEWSHttpError with a "was cancelled" message before posting if already cancelled. During the request a TRequestAbortWatch on the manager polls IsCancelled. After the exchange, including any NTLM or proxy retries, I check whether the watch aborted and throw the same message. That check comes before the 401 and basic-over-plain handling, so an aborted reply is never read as an auth failure. The header comment should state that a cancelled request throws.

Other code has to follow. The Exchange connector should hand out its communicator as a shared_ptr so a running CheckConnection keeps it alive. It should forward Cancel to the connection, and cancel a connection it creates after it was itself cancelled. The Gmail connector has the same serialising mutex around its refresh thread and should move to the same joined refresh. I still need to check that every remaining user of TOAuthConnectThread is moved over, and that EventServingWait::CancelAll really reaches these waits.

Tests should pin down several things. Two concurrent RefreshDue callers call an injected refresher exactly once and both get its token. A call made while a refresh is in flight on the same thread joins it instead of deadlocking. A refresh that finishes and becomes due again starts a fresh one. The refresher's error text appears after the "TEXSession.RefreshAccessToken()" prefix. Cancel() before GetData throws at once. Cancelling during a slow request makes GetData throw the cancelled message and not report a 401 or timeout. A refresh that outlives a destroyed connection does not touch it.